When the SDL backend cannot get a sound device, the game carries on in silence and says nothing, so the player cannot tell a broken setup from a game with no sound. The same happens when a music file passes the MP3 check but the mixer still refuses it. The lines the backend does print are each built by hand, and a bad music file is named by its converted local path rather than the way the game names it. Wanted: one clear line for each of these problems, in a single consistent form, so players can see what went wrong and what the game does instead.

Today `StartAudio` returns quietly if `SDL_InitSubSystem(SDL_INIT_AUDIO)` fails. It also returns quietly, after tidying up, if `Mix_OpenAudio` fails. Either way the game runs on with no sound and gives no hint why. `PlayMusicFile` prints a line only when `LooksLikeMp3File` rejects the file. It builds that line itself, using `std::filesystem` to find the working folder and to decide between "not found" and "not an MP3 file". If `Mix_LoadMUS` then returns null, it just returns -1, so a file that looks like MP3 but that the mixer cannot load gives no message at all. `NoDisplay` and the window-failure path format their own `fprintf` lines with `program_invocation_short_name`.

I want all of these to go through the shared reporting helpers in `platform/common/report.h`: `kitcore::Report` for general lines and `kitcore::ReportFile` for a data file. That way every line starts with the program's name in the same way. For a file, the helper picks between the "not found" and "is there but unusable" wording. This matches what the kit header now promises for unusable files, named the game's way. Once those helpers do the work, this file no longer needs `<filesystem>`. I also think it no longer needs `<memory>`, though I still need to check nothing else here relies on it.

For audio, I report in both failure branches and name the error from the layer that failed: `SDL_GetError` for the subsystem, `Mix_GetError` for the mixer. I read the mixer's error before `Mix_Quit` and `SDL_QuitSubSystem` run, so the teardown cannot overwrite it. `StartAudio` runs once at start-up, so each of these lines appears at most once.

`PlayMusicFile` becomes a single path. It checks for MP3 and loads only if the check passes. Any null `s.music` after that counts as unusable. The problem text is "cannot be played (…)" with the mixer's error when the bytes looked like MP3, and "is not an MP3 file" otherwise. The `badMusic` set still limits this to one line per file. I key it on the name the game passed in rather than on `local`, because that is also the name the line prints. A missing file also fails the MP3 check. The right wording for that case ("was not found in …") probably comes from `ReportFile` checking whether the file exists, and I should confirm that is true. `s.music` is already cleared before all this, so a rejected file cannot leave an old track behind.

While I am in this file I replace the magic numbers. The pad bits become the `PadBit` names from the kit header, and `playType == 3` becomes `PlayLoop`. The values stay the same; the code now says what it means. `NoDisplay` moves inside the anonymous namespace. I think it is only used in this file, but I should check for any other caller before it loses external linkage.

A test should pin down four things. A file the mixer refuses produces exactly one line even after repeated `PlayMusicFile` calls. A non-MP3 file and a missing file each get their own wording, with the file named as the game wrote it. Each failure still returns -1. The test backend cannot simulate a missing sound device, so that line is probably best checked by hand. The existing MP3-frame cases should still pass unchanged.